When a window manager is slow to answer, a freshly shown player window waits for its frame and ignores input in the meantime. A right click or Esc given during that wait is lost until the pointer next moves. Such input should be handled once the wait ends, and an end-to-end test should cover it.

To reproduce a window manager that never answers, the X test driver needs a way to pose as one. Today XDriver can send requests to the root window and read which manager is running, but it cannot fake a silent one. On a screen with no manager, I can create a 1×1 off-screen window and set _NET_SUPPORTING_WM_CHECK on both that window and the root, each pointing at the new window. The program then believes a manager is present and waits for answers that never come. Running a real manager and stalling it would be heavier and harder to control. The claim must not outlive the test, so I record it in claimedScreen_ and delete the root property in the destructor before XCloseDisplay. Closing the display probably destroys the check window on its own. I call XSync after setting the properties so the claim reaches the server before the program starts.

This only makes sense without a real manager, so the test skips under one. The test builds one driver per case, a right click and Esc, and each case should check that its input takes effect after the frame wait times out. On the program side, settle should hand out the deferred input. The xcb connection helpers probably move into a shared header.